A fetch today follows redirects wherever they lead. A page on a public address can therefore send the fetcher on to a loopback, private or link-local address, and the caller gets whatever that internal host returns. Such redirects should not be followed. The fetch should fail with a read result of its own, distinct from a plain access failure, so callers can tell what happened. The rule for which addresses count as internal should be replaceable, so tests against local servers can exercise it. A refusal must not carry over to the next fetch.

Right now `TThreadDownload::Start` sets up the write and header callbacks and starts the worker. `Execute` retries `Transfer` on connect failures, up to `m_connectRetries`. If the worker finishes without a response, `Internet_DownloadPage` returns `kDownloadAccessFailure`. Nothing looks at where a redirect goes. I can't judge by the `Location` text, because a public-looking host name may resolve to an internal address. What matters is the address libcurl actually connects to. So I'll give the worker a `RedirectGuard` member, built from an `AddressClassifier`, and install it on the easy handle in `Start`. The classifier comes from `FetchLimits::isInternalAddress`, which defaults to `IsInternalAddress`, so tests can swap it.

The guard's state has to be per transfer, so `Transfer` resets it along with the other per-block state. After a failed transfer, `Execute` copies `Refused()` into `m_shared.redirectRefused`. `DownloadShared::Reset` clears that field, and when nothing opened, `Internet_DownloadPage` maps it to `kDownloadRedirectRefused`, which becomes read result 14. I also want a response that stops at `CURLE_TOO_MANY_REDIRECTS` to count as opened. It should carry the last response code and `m_blockContentType`, instead of falling through as an access failure. The retry check tests `opened` and `IsConnectFailure(rc)`. Whether the error the guard produces could count as a connect failure and trigger a retry still needs a look.

For tests, `LocalHttpServer` needs to bind to a chosen host, so one local server can play the public side and another the internal side under a test classifier. The tests should pin down four things. A public-to-internal redirect gives 14. A redirect that stays public is still followed. A following fetch in the same session does not inherit the refusal. Running past the redirect limit reports the last 3xx status rather than an access failure.